The per-pixel alpha blending and mask blending loops (BlendImageOf without a mask, and BlendMaskOf) do their arithmetic wider than they need to. The compiler probably can't turn them into efficient narrow-lane SIMD code, so compositing is slower than it should be. These hot loops should run faster, and every output byte must stay exactly the same as today.

Right now alpha in BlendImageOf and m in BlendMaskOf are held as uint32_t. The weighted sum of the two products is computed at that width and only narrowed to uint16_t just before Divide255. That likely pushes the auto-vectorizer to 32-bit lanes, which halves throughput compared with 16-bit lanes. The math does fit in 16 bits. Each product is at most 255*255 = 65025, and because the two weights add up to 255, the sum of both products also tops out at 65025. So I want to hold the weight as uint16_t, cast each product to uint16_t, and cast their sum again. That tells the compiler every intermediate fits in 16 bits, and it truncates nothing. The weights can't exceed 255 because they come from uint8_t, so 255 - alpha and 255 - m never go negative.

The masked path in BlendImageOf keeps its uint32_t product alpha * mask[i]. That value fits in 16 bits but stays wide, and a narrower alpha feeding into it still gives the same result. A test should check bit-exact output against the current formula for every combination of pixel value and weight, including 0 and 255, for each kBpp instantiation.